The pass engine keeps its state in a loose set of unrelated globals. These include the known-product table, the failure count, the handled-key, value and folder sets, and the startup facts. Options such as `reallyRemove` and `whatToRemove` are bare integers, and the registry scan takes two unnamed booleans. Tests and callers have to know which global to reset and what each number or flag means. We want two groups: state that lasts for a whole run, and state that starts fresh each pass. Modes should be named, so each lifetime is clear, resets are harder to get wrong, and call sites read plainly.

Right now `BuildKnownProductTable` refills a free-standing `g_knownProducts` vector, and `AddKnownProduct` appends to it. The test for that table checks that the 16 built-in rows pack and stay distinct. It also checks that learned rows get appended after them, and that a rebuild drops them again. Next to the table sit `g_failedCount`, `g_handledKeys`, `g_handledValues`, `g_handledFolders` and `g_startupFacts`. Nothing says which of these live for a run and which for a pass. The "next pass starts again from the built-in rows" comment is the only place that says this table is rebuilt per pass.

I plan a new header, `engine/pass/pass_state.h`, with two objects. `g_run` holds `knownProducts` and `startupFacts`. `g_pass` holds `failedCount` and the handled sets. I grouped them this way and not into one big context because the tests already treat these lifetimes differently. `StageFixture` sets the system root once, while failure counts and handled sets belong to a single pass. The obvious alternative is to rename each global and leave them scattered, but that keeps the reset problem. Putting the known products under `g_run` is a judgement call, since the table is rebuilt each pass. I keep it there because it comes from built-in data plus whatever was learned, and the rebuild semantics stay the same.

At the same time I replace the magic values. `reallyRemove` becomes a `passMode` of type `PassMode`, with values `kRemove` and `kSearch`. `whatToRemove = 0` becomes `WhatToRemove::kRegistryOnly`. The two booleans on `ScanRegistryForProduct` become a `ScanPurpose`, and the case the tests exercise is `kReportMatches`. Every test that touched the old globals needs updating: the known-products tests, the registry scan tests, the removal tests and the stage tests. Each one has to include the new header. The fixtures probably need their reset logic pointed at the new objects too, and that still needs a look.

The tests in this file should keep pinning the same behaviour through the new location. The built-in table has exactly 16 rows, with versions stepping as "4." plus (2 + i/4), and codes distinct in both forms. The two added rows come after them: an uppercase code that packs to the expected string, and a lowercase code that does not pack at all. A rebuild brings the size back to 16, ending with C0DE0045-0004. Nothing in the assertions changes except where they read the table from.